When the program closes or crashes, every condition the user typed is lost, and they have to enter it all again on the next start. "Clear all" is just as final: one misclick wipes the whole form and there is no way back. Copying the result also resets the prize check, so the drawn number and its verdict disappear for no reason. What I want: the conditions come back when the program starts again, a clear can be undone right after it happens, and copying leaves the prize check alone.

Right now closeEvent only quits the application once the event is accepted, and nothing is written anywhere, so the form always starts empty. clearAll resets the prize check and then calls clearAllConditions on m_form without keeping any copy. copyResult calls m_results->resetPrizeCheck() before it copies. That last call clears T_duijiang and the verdict label, which has nothing to do with copying. I am dropping that call, and the existing copy test has to be changed to expect "0002" and 【恭喜中奖】 to remain after the copy.

To keep conditions between runs, I plan to reuse the scheme format. readConditions and writeConditions already map the form to a ConditionInputs and back, and parseScheme and serializeScheme already read and write that as JSON. A small session module can therefore load from and save to a single file, with a default path under the app data location. MainWindow gets a setSessionFile call that records the path and restores whatever is in the file straight away. Saving happens on close and also on RunController::finished, so a crash after a run loses nothing that run used. I am choosing this over saving on every keystroke because it writes far less often while still covering the case that matters. An empty path means nothing is ever kept, which keeps tests and other callers unaffected. A scheme named on the command line is opened after the session is restored, so it wins.

For edge cases, a broken session file should not just be ignored, or it would be silently overwritten. Loading it returns nothing, the file is renamed to ".bad" with a warning, and the form starts empty. Writing goes through QSaveFile and gives up if the write is short or the flush fails, so a cut-off file never replaces a good one.

For undo, clearAll captures readConditions before it clears and hands an UndoNotice a restore closure. The notice sits in the run column. Any later change to the conditions withdraws the offer, so an undo can never overwrite edits made after the clear. Tests should check the restore on start, the handling of a bad file, that undo works right after a clear, that the offer is gone after an edit, and that copying keeps the prize check.